Two kinds of bad input get past the pre-run checks and reach the engine. The first is an increment too small for the soil profile: the engine splits the soil down to the bottom of the last layer into increment-long segments and allows at most 500 of them. The second is an area table, used in table mode, that has a row with zero or negative cross-section area, or a row whose distance from the pile head is less than the row above it. The run should stop before it starts and tell the user what to fix and in which window. For the increment, that means naming the smallest value that would work.

ValidateInput runs a set of independent checks (taper, modulus, length, layers, friction angle, cone resistance) and ANDs the results. Each check that fails posts one warning through Messages(). None of them looks at how the increment relates to the soil depth. None of them looks at the area table either, because TValidationData carries no section rows or area mode today. The struct has to grow a list of sections with distance and area, plus an areaMode that defaults to FromSection. The code that fills the struct from the project probably needs a look so it passes these along.

For the increment, I count segments the same way the engine does: floor(bottom / increment + 1e-6). I can reuse RowCountTolerance for the 1e-6 so the boundary matches the row-count logic already in this file. The check only fires when that count is strictly greater than 500, so exactly 500 passes. Soil to 120 m with a 0.24 m increment gives 500 and must be accepted, while 0.239 m gives 502 and must be refused. I skip the check when there are no layers or the increment is not positive; the other checks or the engine already cover those cases.

A bare "too small" message is not much help, so I want to suggest a value. Dividing lastBottom by 500 gives the exact minimum, but the user types into a field that shows ten significant digits. SmallestIncrement therefore rounds that quotient up at the tenth significant digit, with a 1e-6 slack in the ceil so a value that is already exact is not pushed up a step. Then it steps up by one unit while the segment count is still over 500. Its result then passes the check, which a test can pin down. Soil to 1000/3 m should suggest 0.6666666667 m. Because the ten-digit width is now needed by two functions, I move the FieldDigits constant out of TipNotInTablesQuestion to file scope. The message prints the increment, the suggestion and the last bottom with that width and points to the Control Options Window.

The area table check applies only when areaMode is Table; in other modes the rows are ignored. Rows are numbered from 1. It first requires each row's area to be greater than zero. After the first row, it requires each row's distance to be no smaller than the previous row's. Equal distances are allowed, which makes a step change in area possible. It stops at the first bad row and reports one message, naming the row and the previous row with both distances at eight digits, the width the table shows. The rows in the struct are the ones the engine reads, so I don't filter them again here.

Outside this file, the catalogue needs the RunIncrement, RunSectionArea and RunSectionDistance entries and their texts. The header needs the new message builders and SmallestIncrement so the tests can call them.

The tests should pin down the full increment message for the SI 1000/3 case. They should check that SmallestIncrement's value is accepted, that 0.24 at 120 m passes and 0.239 fails suggesting 0.24 m. They should also show that the area table is ignored outside table mode, that zero and negative areas are refused, that a decreasing distance is refused with the exact text, and that a repeated distance is accepted.